The header of the benchmark program lists goals for the format check and for the loop, seek and scrub launch probes. Nothing in the suite measures them yet, so checking any of those numbers means starting the program by hand and reading its output. I want the suite to run --format-check, --loop-test inout and --scrub-test in both fast and exact mode on media it makes itself. It should report each figure next to its goal. With LUMO_BENCH_QUICK=1, as CI runs it, each should use tiny media so it stays cheap, the same way the existing benchmarks do.

The file already has the pieces I need. benchSwitch starts the program with one switch in a scratch home and collects stamped stderr lines. benchFigure pulls a number out of those lines with a pattern. benchMakeMedia and benchMakeMovie drive ffmpeg, and scratchEnvironment builds the process environment. I also need the program to accept --format-check. The diagnostics runner installs modes through installDiagnosticRunner, so FormatCheck::install(modes) goes there next to the diagnostics mode. Without it the format check benchmark would have nothing to call.

The format check benchmark needs a file whose colours are known. I build sdr_bands.mp4 from six lavfi colour sources stacked side by side. They are scaled to BT.709 limited range with accurate rounding, encoded with libx264, and tagged bt709 for colour space, primaries and transfer. The check can then say how far off the worst band is. A second, ordinary testsrc2 clip gives a second file. benchSwitch stamps seconds on each line, so I sum them and divide by two to get per_file_s. sdr_worst is the largest "worst off by N" found on a "FORMAT sdr_bands.mp4:" line. The full run uses 320-pixel bands at 1080 high for 2 s. Quick mode uses 32 by 64 for 1 s.

The loop and scrub probes need an open document, not just a movie. I could hand-write the document text, but that would drift from the real format. So benchWriteDocument builds a Project with one MediaAsset and a video Clip spanning the whole movie on the first video track. It encodes the project through SavedDocument in the pretty layout and writes it with QFile. That makes SavedDocument.h and QFile new includes. The loop benchmark reads the typical frame and the wrap count. It then scans the text after ": " on the "LOOP wraps=" line for every "N ms" and keeps the longest, to compare against the per-wrap gap goal.

The scrub probe is the awkward case. I expect it not to exit on its own once it has printed its seek results, so benchSwitch is probably the wrong tool. runUntil starts the program the same way and reads stderr in 200 ms waits. It splits complete lines and stops once a line matches a given pattern. It then calls terminate, waits up to 20 s and kills if needed. There is also a hard cap of 300 s. A trailing fragment with no newline is dropped, which is fine for these report lines. runUntil's lines carry no per-line time, so the benchmark times the whole pair of runs itself with SetIterationTime. The stop pattern is "^SEEK ", on the assumption that the SCRUB lines come before it. That order still needs a look in the probe.

Fast and exact runs get separate home folders under the scratch directory. That way proxies or caches built by the fast run cannot make the exact run look better. The movie is 10 s of testsrc2 with -g 30, which gives a keyframe every second at 30 fps, matching the 1 s GOP in the goal. It is 1920×1080 normally and 160×90 in quick mode.

When a figure's line is missing, benchFigure's result decides what the counter shows. I should check how it behaves there, so that a probe that stops printing shows up in the report. The counters to pin down are these: scrub updates per second, exact frame after stopping, time until proxy frames are ready, exact seek median and slowest, and fast seek median. Each one except the proxy time and the fast seek median maps to a goal stated in the new header comment. Every benchmark runs exactly one iteration with manual time in seconds, like BM_BenchFolder.